On the invoice report, the invoice number sits in a narrow field just left of the date column. A longer number, such as a credit note's "GS-2004-1000", runs into the date. The number should always stay on one line, left of the date, and still be readable. Short numbers should keep the design font size.

Today QRDBText3 is a plain DataText. Its box is 3.97 mm wide, from 17.99 mm, while the date column starts at 36.51 mm. The bold Verdana 9 number is drawn at its natural width, so a long credit-note number probably spills into the date. Wrapping is not the answer, because the number has to stay whole on one line. Widening the box is not enough either, because an arbitrarily long number could still collide. Instead I give the field a maximum width up to the dotted line before the date, mm(36.51 − 17.99 − 0.8). When the text measures wider than that, I shrink the font with fittedFont, starting from DocumentTitle's design size, much as DocumentTitle already handles its own text. When it fits, the ordinary DataText layout and draw are used unchanged.

The shrunk case lays out a single line and draws one left-aligned TextRun, centred vertically in the row. Layout and draw both depend on the fitted font and the shrunk flag, so I keep them as mutable state set during layOut. The test data needs a third record with "GS-2004-1000". The test checks, for the short "17" and the long number, that the text's right edge stays at or left of the date column. It also checks that "17" keeps the design pixel size, the long number does not, and both stay bold.